A join probe without join keys, such as a CROSS JOIN or an ON without an equality, re-evaluates its own conditions on every probed row for each outer row. A costly condition, like a correlated sub-query on the probed row, therefore runs rows-times-outer-rows. It should be decided once per probed row per execution, and the join results must stay exactly the same.

Today TMdbAOTable::First, after the keyed and seek paths, always calls FCursor->DisableRecordBitmap() before InternalFirst. That throws away the set of rows the previous probe's search built, so every probe from the outer loop runs the filter again. When the probe has no key constants, its conditions are probably the same on every probe of one execution, so the bitmap built by the first probe can be reused. I keep the bitmap only under four conditions: FKeyConstants is empty, the probe does not read its start rows first (FStartRowsOnly), there is no FDetachedFilter, and the probe is not FUnfiltered. In each other case the search really does have to run again. I leave the keyed and seek paths alone.

The test needs to pin down both halves. With RANDOM inside an EXISTS, every outer row should pair with the same probed rows, which shows the condition was decided once. Keyless CROSS, comma, inner, LEFT and FULL joins, the last three with conditions that depend on both sides, must still give the same results as their join-keyed equivalents.